A few lines in the mail transport tests are longer than the project's usual line width. Examples are the `StartServer` helper signature, one entry in the case table of `ALoginIsNeverLeftOutForAServerThatOffersNone`, and the `SendMail` call in that test. They probably fail the formatter check and are awkward to read and review. Rewrap them so the tests match the house style, with no change to what any test does.

Right now the `StartServer` helper in the mail transport fixture puts its login, password and `bNoAuth` parameters on one continuation line. In `ALoginIsNeverLeftOutForAServerThatOffersNone`, the last case (plain mode, no encryption, empty login, expecting `soSent` with the connect and message log lines) sits on one very long line. So does the `SendMail(Account(...), Message())` assignment to `r`. These lines probably run past the column limit our formatter enforces. I'll wrap them as the formatter would. `bNoAuth` moves to its own line. The long case entry breaks into one field per line. The `SendMail` call moves below `const TSmtpResult r =`.

I could hand-wrap these some other way, for example by keeping the case entry on two lines. But anything that differs from the formatter's output would just get rewritten on the next format pass. Keeping to what it produces keeps the noise out of later work. Nothing about behaviour changes. The default arguments, the case values and their order, and the login-dependent password expression all stay the same. No test assertion needs updating. The backup email settings test has its own `StartServer` with a similarly long signature, so I'm wrapping that one too for consistency. The only check is that the tests still compile and pass unchanged, and that a format check now comes back clean for these files.